Several binding files each carry a private copy of the same helper that turns a long double into a Python float. They appear under different names: `as_float` in the probe bindings and `to_float` in the search and swap-loop bindings. Some converters also cast inline. The swap-loop result builds its own structure dict by hand only to put `oxidation` before the coordinates. This duplication lets the conversions drift apart. I want one shared conversion and one structure converter, while keeping every dict's keys, values and key order exactly as they are now.

Right now the probe file has a private `as_float(long double)` in its anonymous namespace. It uses it for every float field of the swap real-delta and site-update-delta dicts: before, delta, after, the point and reciprocal parts, totals, and the absolute errors computed with `fabsl`. Other binding files define their own `to_float` doing the identical `py::float_(static_cast<double>(value))`. The progress-event converter and `site_to_dict` cast inline instead. Nothing is wrong numerically. It is only the same one-liner repeated, and a chance for a future edit to touch one copy and miss the others.

I'll put a single `real_to_float` next to `lattice_to_dict` and `site_to_dict` in the structure-dict code and declare it in its header, which the probe file will now include. Then the local copies and inline casts get replaced. A macro or a template would be more machinery than a one-line function needs.

The harder part is the swap loop's `final_structure_to_dict`. It exists only because its sites put `oxidation` second, right after `kind`, while `site_to_dict` puts it last. Python dicts keep insertion order, so merging them naively would change what callers see when they print or compare key sequences. I'll give `site_to_dict` and `structure_to_dict` a `SiteKeys` argument: `charge_second` inserts oxidation before x/y/z, and `coordinates_first` inserts it after. The swap loop passes `charge_second`. Existing callers such as `local_reduction_to_dict` and the progress event still call `structure_to_dict` with one argument, so I need a default of `coordinates_first` in the header declaration. I still need to check every call site compiles and gets the ordering it had before. The hand-built version also emitted `title`, `lattice`, `sites` and `fractional_coordinates`, so `structure_to_dict` needs a look to confirm it emits the same keys.

Tests should check a few things. The probe dicts should have the same keys and float values as before. The swap-loop `final_structure` sites should have key order kind, oxidation, x, y, z. Structures elsewhere should keep kind, x, y, z, oxidation. All the converted values should come back as Python floats, never ints.